The test that opening a bad point file is refused whole and leaves everything unchanged sits among the undo-history tests, although it is about reading point files. Its cases are a wrong field count, binary content, too many points, an empty file, an oversized file and a folder. It should sit with the other point-file open and save tests and check what a refused open must leave alone. Then a failure points at file reading, not at history.

Today the History suite holds OpenRefusesAFileWholeAndChangesNothing. It writes five bad files and takes the folder as a sixth input, opens each one and expects the last error to be "Cannot open '" plus the path wrapped in isolate marks plus the reason. It also expects the whole-window snapshot to equal the one taken at the start. The same test also opens a missing file, and at the end it expects an empty undo stack. The point-file suite already tests open and save errors with its own helpers: write takes a full path under folder, and quoted builds the quoted path. So I am moving the case there and writing it in that suite's terms.

In the new suite there is no snapshot, so I state the unchanged state directly. points() must equal defaults and txtDegree must still read "3" after each refusal. After the loop, TForm1State::undoStack(form) must have a count of 0, so no step is recorded. Reading txtDegree's text needs the QLineEdit include. Each file name now goes through folder.filePath. The expected message becomes "Cannot open " + quoted(path) + ": " + reason, which probably gives the same text as the old literal, but I should confirm that quoted wraps the path the same way.

I am leaving the missing-file open out of this test. I still need to check whether another point-file test covers it; if none does, it needs its own case. The test must pin down each reason text exactly: the 3-field line 2, "not text" for the NUL bytes, more than 191 points when there are 192, no points for an empty file, larger than 16 MB for 16 MiB plus one byte, and the folder refusal. It must also pin down that the table, the degree and the undo stack stay as they were.